While a mix job renders, its card in the queue shows only a progress bar and a status line, with no hint of how long the job will still take. Users want each running card to show the time left next to its status line. The label should appear only when an estimate exists and go away once the job stops running.

Right now the job card's header declares the name and message ElidedLabels plus the action buttons. Nothing holds a time estimate. The service side is getting a per-job seconds-left estimate and a timeLeftChanged signal, and the view model is expected to format it as text. So the card needs one more QLabel, m_timeLeft, declared beside m_message. I use a plain QLabel rather than another ElidedLabel because the time left is short and should never be cut. The status message keeps the stretch and is the one that gives up room. I also update the header comment so it says the time left sits beside the status line.

For edge cases, the label hides whenever its text is empty, which covers the period before an estimate exists and the moment the job stops. The card refreshes on timeLeftChanged only while its job is processing, so idle cards are not redrawn every second. Tests should check that the label reads "… left" during a steady export and is hidden after the job finishes. They should also check that, with the German texts, the label starts with "noch " and the status message is still shown in full at the window's width.